Running an external tool for a request has several gaps. A tool that hangs without printing anything keeps its request open forever. Output lines split across reads come out broken. The kept output is bounded only by line count, not by size. A full disk can be reported as success, because ffmpeg can still exit with 0. Children can outlive the application. Temporary files that belong to a run, such as one holding credentials, are not cleaned up. Runs should fail as stalled after a long silence, report a full disk and keep their output within bounds.

Today readOutput takes whatever bytes arrived and hands them to ToolOutput::chunkLines. That function trims the chunk, cuts it at the first NUL and splits it on newlines. A line that straddles two reads therefore becomes two lines, and a NUL in the middle discards the rest of the chunk. appendBounded keeps at most maxLines lines, however long they are. readErrors trims each stderr read and keeps its last line, taking the right 512 bytes of it. That can cut a UTF-8 sequence, and it keeps only the last words of each read, not of the whole stream. Nothing watches for a run that goes quiet. A yt-dlp stuck on a dead connection holds its request until someone ends it.

I want to feed both streams through a line buffer that emits whole lines, each capped at ToolOutput::maxLineLength, and flush it in complete(). Output is then kept under a Limits of lines and a total size. Lines past either bound count in linesLeftOut, along with whatever the buffer itself dropped, so the result can say that output was cut. The size is measured in QString characters, not bytes, so I also correct the maxComplaint comment to say characters. Every line still reaches linesRead. On stderr I scan each line for "No space left on device" and keep the last non-empty trimmed line, up to maxComplaint characters. A full disk marks the result not ok even when the exit code is 0, because ffmpeg does exactly that when only its closing write fails.

For stalls I use a QElapsedTimer that restarts on any output or error bytes, and a QTimer that polls it. The silence limit is static, five minutes by default, and settable so tests need not wait. The poll interval is a quarter of that, bounded between 50 and 10000 ms. A download can run a long time printing nothing, so a watched file's growing size also counts as life. When the silence runs out, the run is marked finished and stalled, its process goes to ProcessReaper, and finished is emitted only once the group is gone. That way the owner can delete partial files straight away. The tricky part is end() being called during that window. Calling release() would find no process, and calling afterwards at once would be too early. I keep a shared slot that end() fills instead, and the reaper callback runs whatever ends up in it. The callback holds a QPointer because the ToolRun may be deleted before the group dies.

Files to remove go in removeFiles(), which runs on completion, on a failed start, on a stall, in end() and in the destructor. A credentials file therefore never outlives the run. Each of those paths except the destructor also stops the watchdog.

The child modifier changes from enterOwnGroup to a prepareChild that takes the parent pid captured before the fork. ProcessGroup needs that function, probably to tie the group's life to the application as the header now promises. Downloader has to pass Limits, and it now starts the run itself after setting watchFile or removeWhenDone. The program() accessor goes away, so any remaining callers still need a look.

Tests should cover these cases: a line split across two writes arrives whole; the line and size bounds fill linesLeftOut; a silent child fails as stalled under a small silence limit; a growing watched file keeps a run alive; a disk-full message with exit code 0 gives ok false and diskFull true; the complaint is the last non-empty stderr line; the removable file is gone after each ending; and end() after a stall runs its callback only once the group is gone.